There are two identical pieces of code that build a Windows palette from a list of RGB colours. One sits in the bitmap-colour file as MakePalette, and the other is the engine palette module's private PaletteOf. The two copies can drift apart. There should be a single palette builder, owned by the palette module, that any code can use.

Right now this file defines its own MakePalette. It fills a LOGPALETTE with version 0x300, takes red, green and blue from the low three bytes of each colour, leaves the flags at zero, and calls CreatePalette. It returns null for an empty list. The palette module has PaletteOf in an anonymous namespace, and its body is the same. InitEnginePalette and CopyPalette use PaletteOf. I want to remove the local copy here rather than also keep PaletteOf private and accept two versions. The palette module already owns palette handles, so it is the right home.

In that module, PaletteOf becomes a public MakePalette, declared in the header with a note that the caller owns the returned handle and that red is in the low byte. Rgb stays in the anonymous namespace. Both existing callers switch to the new name. Callers in this file probably reach it through the header, and I still need to check that the header is included. Nothing should change in behaviour, including the null result for an empty list. A test should check that the entries keep their order and byte layout, and that an empty list gives null.